Several test fixtures each carry their own copy of the "spin the event loop until a condition holds or a timeout passes" helper, and the copies have already drifted apart. The suites should share one implementation so the waiting behaviour stays consistent and is fixed in one place.

Today this fixture's static waitFor builds a QDeadlineTimer from `ms` and loops while `done()` is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap, and it returns false as soon as the deadline expires. Another suite copies this almost exactly. A third uses QElapsedTimer with a 10 ms cap and re-evaluates `done()` after the loop. The copies differ in small ways and will keep diverging. So I'm moving the loop into a shared test header, WaitFor.h, with one WaitFor(done, ms) function.

I keep each fixture's waitFor as a thin wrapper. That way the call sites and their per-suite default timeouts stay as they are: 10000 ms here, 3000 in the GIF suite. Dropping the wrappers would mean touching every caller.

Other suites call it as test::WaitFor, but here I call it unqualified. I still need to check that this resolves, through the enclosing namespace or a using directive, or else qualify it. The QDeadlineTimer include goes away.

Tests here should still pass unchanged. The shared helper should return true when the condition already holds and false once the timeout runs out.